Forms always start with their keyboard focus cues hidden until a key moves the focus. This ignores the Windows setting that asks to always show keyboard cues. Users who turn that setting on should see focus rectangles and underlined access keys from the moment a form loads. Focus should still be given back on reactivation only after a key actually moved it.

Right now a Container starts with its UI state at kCuesHidden, and Load sends WM_UPDATEUISTATE with UIS_SET of kCuesHidden unconditionally. So the SPI_GETKEYBOARDCUES preference is never honoured. I will make the starting state come from that setting: the container's initial uiState_ and the state Load pushes to the system controls (UIS_CLEAR when the user wants cues always, UIS_SET otherwise). The catch is that the activation code uses ShowsFocusCues() as its evidence that a key moved the focus, and decides from that whether to remember lastFocus_. With cues shown from the start, that would remember a focus the user never chose.

So I am splitting the two ideas. The form gets its own keyMovedFocus_ flag, reset on every Load. KeyboardUsed will tell the root form through a private message, kFocusKeyMessage, and the deactivation branch will test that flag instead of the cues. The header comment and the member declaration need updating to match. Tests should cover both settings: cues hidden until a Tab and then shown, or shown from the start. In either case, reactivation should restore the focus only after a key moved it. Driving keys through the forms' real message loop probably makes those tests realistic.